Copying, dragging or saving a block of grid cells that reaches past row or column 65,535 quietly produces a cell block whose cell positions wrap around. On paste, drop or load, the cells land in the wrong place. Such blocks should either travel whole or be refused, never scrambled.

Today SaveRectToBinStream writes each cell's position as `c & 0xFFFF` and `r & 0xFFFF`, because the block stores positions in 16 bits. Any column or row past 0xFFFF is masked down and silently aliases a low cell. The cause is that nothing checks the rectangle before writing. I want one predicate next to File_Grid_Allowed that says whether a rectangle fits. It needs non-negative Left and Top, Right and Bottom at most 0xFFFF, and a cell count File_Grid_Allowed accepts. I compute width and height in Int64 so the count cannot overflow. With that guard in place the masking is no longer needed, so positions get written as they are.

Callers handle an oversized block in different ways. Saving to a file throws EWriteError before writing, and leaves no file behind. The clipboard copy and the drag skip the cell format and still send the text, so the data still arrives whole. A test should try all three routes with a block ending on row 0xFFFF, which still travels as a cell block and reads back, and with one ending a few rows past it.